Hints currently work only for the Boss and Tilz puzzles. Asking for a hint in Crux or Transit produces nothing, because those views are never given a search. Both puzzles should give hints the same way Boss does, so players get the same help across all puzzles.

GiveSolvers takes the array of puzzle views and attaches a solver to some of them. The Boss view gets its hint search through a lambda that captures a BossSolver by value and forwards the rules and the cancel flag to Solve. Tilz probably gets one earlier in the function, since its solver header is already included. CruxView and TransitView are included, but nothing hands them a search, so their hint feature has nothing to call. I'll follow the Boss pattern exactly for both: include the CruxSolver and TransitSolver headers, cast views[kCrux] and views[kTransit] to their view types, and call SetHintSearch with a lambda that captures a solver and forwards to Solve.

I still need to confirm a few things elsewhere. Each solver's Solve must be callable as const, because the lambda is not mutable. Its return type must match what each view's SetHintSearch expects. It should also honour the cancel pointer. The static_cast relies on the array slots at kCrux and kTransit really holding those view types. A test should ask for a hint on a solvable Crux and Transit position and get a result, and should check that setting the cancel flag stops the search.